Several test files each keep their own copy of the code that reads the built projector stub and the code that registers the built Flash control. These copies drift and repeat effort. The shared test support should offer both once, so every test uses the same behaviour.

Right now at least three test files each define a file-local Stub() that caches ReadFileBytes of projector\projector.exe through BuildTreePath. Two of them also define RegisterBuiltControl(), which loads components\swfplayer\control\Flash.ocx once into a static HMODULE and calls its DllRegisterServer. The copies are identical, so there is no reason to keep them apart. I'll move both into the testing support source next to BuildTreePath and declare them in its header. Because the names become shared across the testing_support namespace, I'm giving them clearer ones, BuiltStub and RegisterBuiltFlashControl, so they don't clash with any other local helper.

The static caching carries over unchanged. The stub is read once per process and may be empty before the projector is built, which is why callers keep their size assertion. The module handle is cached, but DllRegisterServer runs on every call, the same as before. Every caller needs renaming: the MovieProjector fixture, PackedProjector, and the ContextMenuCommands and PackedPlayList tests. The existing packed-projector tests already pin down the behaviour, so no new test is needed.